Stock fonts such as SYSTEM_FONT and DEFAULT_GUI_FONT cannot come from GDI's stock-object table today, because GDI has no way to make fonts. Other GDI code also needs the stock pens and brushes made once, and the 1x1 bitmap that a new memory DC starts with.

The header already declares RegisterStockObject, which registers an object that is never deleted. Nothing in it lets GetStockObject produce an object that only the font code can build. I'll declare MakeStockObject as a weak symbol. When the font code defines it, GetStockObject calls it on the first request for an index it lacks and registers the result. When the font code doesn't define it, the function pointer is null and GetStockObject has to check for that before calling. The weak symbol keeps the GDI core from depending on the font code at link time. I'll also declare EnsureStockObjects, which makes the pens and brushes once, and DefaultBitmap, which returns HBITMAP__*, forward-declared so this header needs no bitmap header.

GetSysColorBrush registers its brushes at indexes from 1000 up and looks them up through GetStockObject. So an index with no object yet must go to MakeStockObject, get null back, and still leave GetSysColorBrush's own registration working. A test should cover this: GetStockObject(DEFAULT_GUI_FONT) with and without the font code linked, repeated calls returning the same handle, and unknown indexes returning null.